When an item of a collection goes away, only links connected to its objects, and widgets with a fallback, let go of them. Other skin objects that bind to an item's objects also need this protection, for example a curve value parameter that reads an item's curve. Today they keep pointing at the destroyed object. They should disconnect too. After the item is removed, a value parameter that read its curve should read 0 rather than reach freed memory.

Today ISkinConnection reports a target only through GetLink, which returns an IDisconnectAndPause. That is true only for links. The connect command's template reaches it with a compile-time base check, or a dynamic_cast for polymorphic T. So a CURVE_VALUE_PARAM, a recorder or a similar object that connects to an item's object gives the model nothing to disconnect. The model's GuardConnection also drops any link that is not in its own links list. As a result the guard never forms for these objects. The fix is to ask for the narrower Core::IDisconnect, which those objects probably already implement. I will rename GetLink to GetDisconnect and keep the same compile-time/dynamic_cast/nullptr selection. I am not adding a separate interface for value parameters, because one generic capability covers links, parameters and recorders alike.

Other code has to change along with this. GuardConnection takes an IDisconnect target and no longer checks membership in links, so every target must live until the model disconnects. On removal, a fallback now takes the place of disconnecting instead of running after it. A widget with a placeholder gets only its fallback. The factory passes GetDisconnect. When neither a target nor a fallback exists, no guard is made. The existing collection test should be extended. After curves is set to 0 items, it sets master and checks that probe reads 0.